Several source files for the menu bar, the bitmap menu manager and the custom toolbar have lines that run well past the project's line-width limit. These are long conditional throws, stream insertions, SendToFrame and SendMessage calls, single-line for-loops, and a recursive lambda that rebuilds menus and sits on one very long declaration. They are hard to read in side-by-side review and trip the formatter check. The code should be reflowed to fit the limit, with conventional wrapping and continuation indentation. Behaviour must stay exactly the same, because menu persistence and restore are the parts most likely to break on any edit.

In this file, `readText` reads a length-prefixed string and throws `CArchiveException::endOfFile` when `ar.Read` returns short. The guard and the throw sit on one line. `StoreMenu` writes the type, a submenu flag and either -1 or the item ID in a single long `ar <<` chain. `LoadMenu` declares a `std::function` named `build` and assigns its lambda on the same line. That puts the whole lambda body one indent level in, and one statement inside it, the `GetMenuState ... MF_SEPARATOR` check, runs long. The `SendToFrame` calls for `WM_MENUBAR_SAVED` and `WM_MENUBAR_LOADED`, and the loop in `SaveBarState`, are also single overlong lines.

Nothing is functionally wrong. The problem is purely width, and the sibling files have the same kind of overlong lines in destructors, `SetMenu`, `UpdateMenuButtons`, `FrameWindowProc`, `OnFrameMessage` and `CCustToolBar`. I want one consistent pass across all of them, so the formatter check passes and later real edits produce readable review hunks.

For most statements the choice is simple. Single-statement `if` and `for` bodies move to their own indented line without adding braces, which keeps the existing brace style. Long argument lists break after a comma and align with the opening parenthesis. For the stream chain I continue on `<<` aligned under the first `<<`. The lambda is the only place needing judgment. I could pull it out into a named member or helper. That would change structure, and the lambda captures `mdi`, `m_createdPopups` and `m_hWindowMenu` by reference, so a mechanical reflow is lower risk. I break after the `=`, indent the lambda one continuation level, and re-indent its body with it. The closing `};` lines up with the lambda's opening indent. The one remaining long condition, the `last >= 0 && GetMenuState...` test, splits after the `&&`.

The edge cases are all about not changing semantics while re-indenting. In `LoadMenu`, the separator removal before `kFirstWindowListCommand` has to stay guarded by `!item.submenu && ... && mdi`. The `continue` for IDs at or above `kFirstWindowListCommand` must still skip insertion. The ternary `item.submenu ? 0xFFFFFFFFu : id` stays intact. In `readText` the throw must stay inside the `if`, which is the classic trap when splitting a braceless conditional. The same goes for the `DestroyMenu` loops in the destructors, which must still walk `rbegin` to `rend`. In `StoreMenu` the chain must keep its order and casts, because `LoadMenu` reads the fields back in the same order.

The other files change in the same way: the `CDKMenuBar` and `CDKBitmapMenuManager` destructors, `DetachFrameWnd`, the 0x8154/0x8155 handlers that append "_RecentlyUsedSubmenuItems", the `FrameWindowProc` signature, and the `CCustToolBar` `SendMessage` loops. Those messages are what the `SendToFrame` calls here post, so I leave their constants and argument casts untouched. Other overlong lines in these files probably remain, such as the `WM_MEASUREITEM` dispatch, and still need a look against the limit.

For testing, the compiled output should not change. A round trip should still work: save a customised menu with `SaveMenuState`, reload it with `LoadMenuState`, and confirm the same items, separators and submenus come back. In an MDI frame, the separator before the window list should still be dropped and `m_hWindowMenu` set. A truncated archive should still raise the end-of-file exception from `readText`. Running the formatter again should produce no further changes.